Pasting amsmath aligned rows does not keep their layout, and what we copy out does not paste back the same. Every "&" in an aligned environment turns into a flush-right mark, though amsmath alternates flush right and flush left from column to column. "gathered" rows lose their centring. Rows that form one flush-left or one flush-right column ("&" first, or last, in each row) pick up marks they do not need. The column count of "alignat"/"alignedat" is not passed over. Pasted aligned, alignedat and gathered rows should look as LaTeX lays them out, and our own LaTeX output should paste back to the same equation.

Today `BeginLatexEnvironment` does nothing special for aligned environments. It opens a brace fence only for the cases-like path and then parses the group. `EnterLatexColumnSeparator` answers every "&" in `kAlignedEnvironment` with `InsertAligner('rght')`. So "a & x/y & b" gives two right marks, where amsmath makes the second column flush left. Gathered rows get no alignment of their own, so they end up with whatever their group defaults to. The "{n}" after alignat is probably read as ordinary content, because nothing skips it. The group writer on the other side is being rewritten to emit aligned, alignedat or gathered instead of split. The reader has to produce the structure that writer expects, or the round trip breaks.

For the alternation I keep a small `alignColumn` bit in `LatexParseState`. It flips on each "&" at row level and `BreakLatexEnvironmentRow` resets it. An even column inserts `kAlignRight` and an odd one `kAlignLeft`. That matches the writer's plan, where even amsmath columns are flush right and odd ones flush left.

Rows that are a single flush-left or flush-right column should carry no marks. Instead, their group gets the alignment. The reader can only know this before it meets the first "&". Once a mark is inserted, taking it back would mean editing the document afterwards. So on entering the environment I scan ahead to its end without building anything. The scan counts braces and nested `\begin`/`\end` so that only "&" and "\\" at the environment's own level count. It stops at an unbalanced "}" or at the matching `\end`, and it skips a row-break length after "\\". A row with no items and no "&" is ignored, and at least two rows are needed. Left means every counted row has exactly one separator and nothing before it. Right means exactly one separator and nothing after it. A row that is just "&" satisfies both, and left wins. The result is stored in `rowAlignment`. While it is nonzero, "&" inserts nothing.

Setting the alignment is subtler than assigning it. A slot group shows a default that its enclosing structure only gives it during layout, and the document may not have been laid out since the slot was made. When the group's own alignment is 0, I ask the super node's `LayoutBeforeChildren` with the document design. Then I write the alignment only if `GetEffectiveAlignment` differs, so groups that already show it keep no explicit attribute. Gathered rows always get `kAlignCentre` and skip the scan. The name checks are prefix checks. "gather" covers gather and gathered. "align" with a 't' covers alignat and alignedat but not aligned, and only those read and drop the braced count.

The test fixture has to match this. The written LaTeX for mark-less rows depends on the layout default, so `WriteDocumentLatex` lays out the document before writing whenever gathered or aligned appears. Otherwise it skips the layout so corpus runs stay fast. The corpus round-trip test should use the same helper.

The tests should pin down several cases. Gathered rows come in wrapped as a group with al='cent'. The second "&" of an aligned row yields a left mark. Fractions still stay in their row and cell. One-column flush-left and flush-right rows arrive with no marks and the right group alignment. A single row does not count as a column. Nested braces or environments hide their "&". The alignedat count does not leak into the content. Pasting our own output back gives the same document.